The start screen's gradient buttons are built ad hoc. They carry no pictures, and captions across the program still talk about "Auftrag" (order) where the product speaks of invoices. The start buttons should show their icons centered. Every gradient button that mentions an order should read "Rechnung" instead, e.g. "Neue Rechnung leer" and "Rechnung löschen".

Right now CreaButtons clones btDf into each start button by hand, sets the caption, and wires clicked to btClick itself. No button has an image, and nothing rewrites captions. Button captions elsewhere, for example on the "tabAuftrag" page, still say "Neuer Auftrag leer" or "Auftrag löschen". I want to route creation through the shared kbtForm helper. It gets btDf as the clone template, a picture list built from MakeStartImages, and a click callback that still goes through RunGuarded. Each start button then gets an image index: 1 for btOpen, 3 for btInfo, 6 for btExit. I also make the template PicCenter and adjust its size and font. Afterwards I walk every TKButton through kbtForm->getButtons. I replace "Neuer Auftrag" first, so gender agreement gives "Neue Rechnung". Only then do I replace the remaining "Auftrag". Captions without "Auftrag" stay untouched. The early-return check must look for a TKButton named btOpen, not a QPushButton. CreateWindows has to create kbtForm, and DestroyWindows must clear it.

The test adds two buttons on tabAuftrag before show. It checks that their captions read "Neue Rechnung leer" and "Rechnung löschen". It also checks that btOpen has ImageIndex 1 and PicCenter set.